The endpoint functions for builds, knowledge bases, groups, workspaces and repositories all spell their return types as ApiResult<json::Rendered<T>>. That is long, ties every declaration to the json namespace, and pushes parameter lists out of alignment. We want one short, common spelling for "the rendered response body of type T" in every endpoint header and definition, while each call returns what it returns today.

Each endpoint in this header, get_build_logs, get_build_stage, get_build_status, start_build, stop_build and delete_build_logs, returns ApiResult<json::Rendered<X>>. Its definition passes the same type into api.get or api.send. The same pattern runs through the knowledge-base, group, workspace and repository headers and their sources. I will use a shorter name, Body<T>, in all of them. Body probably has to be an alias for json::Rendered<T> declared somewhere all these headers already include, so the types stay exactly the same and callers need no changes. If Body were a new wrapper type instead, every caller that reads the Rendered value would need updating, and api.get and api.send would need to learn the new type. An alias avoids all of that. Where that declaration goes still needs a look.

The calls that do not render stay as they are: read_build_status and read_build_stage keep returning plain records, and create_group and create_repo keep json::AnyJson. Every declaration and its definition must change together, or the signatures will no longer match. The continuation lines keep their old indentation, so a formatter pass may be worth running. Since the types do not change, the tests to run are the ones that already exist: they should build and pass unchanged, which shows Body<T> is the same type as json::Rendered<T>.